On some screens the play layout does not fit. At 2560 x 1080 the cells come out at 85 pixels, but the 15-cell-tall board then needs 1275 pixels on a 1080-pixel screen. Widths that have a fixed layout, such as 1920 or 3840, keep it at any height, so 3840 x 1600 gets 128-pixel cells that overflow as well. Other shapes such as 1280 x 1080 leave no filler band under the HUD, although 3:2 screens have one. Every screen should get a board that fits, centred, with the bands filled like the existing shapes.

The full-screen test asks that left + 30 * tile fit in the desktop width and top + 15 * tile fit in its height. The expectations in the layout table break that rule. The 2560 x 1080 row expects 85-pixel cells, and 15 * 85 = 1275 is more than 1080. The 3840 x 1600 row expects 128-pixel cells, and 15 * 128 = 1920 is more than 1600. There are two causes. The generic rule for shapes without their own rule picks the cell size from the width and never checks the height. And a width with a fixed layout wins outright, whatever the height.

I plan to narrow the fixed layouts so they hold only at the heights they were made for. 1920 x 1200 stays one of them and keeps its rows of fillers below. Any other height falls through to the rule for its shape. For the generic shapes, the cell size also has to respect the height. When it shrinks, the board is centred horizontally between filler columns. At 2560 x 1080 that means 60-pixel cells and a left offset of 380, so 380 + 1800 + 380 = 2560. At 3840 x 1600 it means 88-pixel cells at 600, so 600 + 2640 + 600 = 3840. The generic shapes should also fill a band one cell high under the HUD, as the 3:2 layout already does. So the band field for 1280 x 1080 becomes 120 instead of 0. I could instead add more special cases keyed on width, but that only moves the problem to the next unusual height.

The edge cases are worth watching. At 1920 x 1440 the tile stays 64, but the rest of the geometry now comes from the shape rule rather than the fixed 1920 layout, so most of the other fields change. The cases that are exactly 3:2, or that already fit, must not move. The 1440 x 960 and 2048 x 1080 rows should stay as they are.

In the table test, each affected row needs its full expected geometry, with comments that state the new rules. The full-screen test is a good companion check. It holds each key long enough to show up on a large software-drawn screen, it puts the log beside any failed screenshot, and it can keep the screenshots in a folder for inspection, which helps when checking these layouts by eye.